The problem class can hold linear, quadratic and PSD parts, but it has no place for nonlinear data. There is no way to store nonlinear constraint rows, a nonlinear objective or a primal start for nonlinear solves. The public model interface is gaining nonlinear constraints, a nonlinear objective and SetNlPrimalStart, so the problem needs matching storage and operations behind it. Those operations are add, delete, query, bound and info access, naming, and whole-part replacement, with the same conventions already documented for the nonlinear C interface.

Today Problem keeps a SparseMatrix, a MipStartTable, a QuadStore, the objective sense and constant, and Results. The quadratic part has a full set of members plus a ReplaceQuad that takes a store whose columns were already checked. Nothing holds nonlinear rows. So the new model methods, AddNlConstr, GetNlConstrs, SetNlObjective and SetNlPrimalStart, have nothing to write into. I want an NlStore member kept next to quad_. It should be exposed read-only through Nl(), with NlNames() returning the row name table so the model's SetNlConstrNames and GetNlConstrByName can work.

I am keeping the quadratic layout rather than inventing a new one. The int-returning methods follow the C-style conventions in tarq_nonlinear.h. Programs are passed as VectorList, with tokens in idx through beg/cnt offsets and constants in val. The linear part is its own VectorList, while senses, bounds and optional upper bounds are passed as plain arrays. GetNlConstr takes separate buffer sizes for tokens, constants and linear terms, GetNlObj for tokens and constants, and both return the counts. That lets callers ask for the sizes first. Those edge cases, undersized buffers and a null output array, need handling in problem_nl.cpp. GetNlConstrInfo serves "LB", "UB", and the solution's "Slack" and "Dual". It is not const, matching the other info getters. ReplaceNl mirrors ReplaceQuad for bulk loads.

Other places still need a look. Deleting columns has to remap or refuse the column tokens in stored programs. Load and clear probably need to reset nl_. Tests should pin down these cases: adding then reading back a row round-trips tokens, constants and linear terms; deleting a row shifts the names; bound setting updates both LB and UB; and column deletion affects NL rows.